When the console rewrites the cue file itself (renumbering, inserting, deleting or swapping cues) and then reads it back, the current, running and last selected rows should stay with the same cues. Today it can only be told to keep row positions or to search by cue number. When a number appears twice, the row should go to the copy nearest its old row, not to the first one in the list.

Today `readCueFile` takes a `CueRowsFollow` value. `Places` keeps each row where it is, and is what renumbering uses. `CueNumbers` looks up the number each row held in the old table. It uses `rowOfNumber`, which checks `near` first and otherwise scans the whole new table for the nearest row holding that number, keeping the earlier row when two are equally far. A two-value choice cannot say where an insert, a delete or a swap moved a cue. So I'm replacing it with an optional `CueRowMap` (same, inserted, deleted, swapped) that knows each row's `rowBefore`, and giving every cue a `CueId` in `CueTables`. When no map is passed, as when the file is read again after someone else changed it, rows still follow numbers. That lookup becomes a sorted `RowsByNumber` table searched with `lower_bound`. It checks the entry at or after `(number, near)` and the one just before it, and on a tie it takes the row above.

The callers need updating: `readShow` now takes an optional map, renumbering passes `CueRowMap::same()`, and the editor and list hosts pass the map they already have. In this test, `RenumberedCuesKeepTheirRows` should call with `CueRowMap::same()` and still keep rows 3, 2 and 3. I'm also adding a case where 400 appears both at row 1 and at row 5, and a row that held 400 at row 4 must land on row 5. That pins down "nearest, not first" under the new search.